Duplicating a language through the Duplicate menu command adds a new language, but the database is not marked as modified afterwards. Closing the window can then discard the copy without offering to save it. Duplicating should count as unsaved work, the same as other edits.

In FrmMain::mnuDuplicate_Click the handler asks for a name, adds the copy to the database and adds the new item to ui->lstLang under a QSignalBlocker. Then it selects the new row with setCurrentRow. Nothing in that path sets db_.dirty. Because the list's signals are blocked while the item is added, no edit handler that might normally flag the change runs either. So the close check sees a clean database and lets the new language be lost. I could wait for some later handler to set the flag. Setting db_.dirty = true in the handler itself, just before setCurrentRow, is more direct and does not depend on signal side effects.

In the test RenamingDuplicatingAndSorting, earlier steps such as renaming may already have set the flag. So I clear window->db().dirty before triggering mnuDuplicate. After the trigger I assert that the flag is true, next to the existing checks on currentLanguage and the tokenset name. That way the test shows that duplication alone marks the database as dirty.